The memory benchmark and the blackbox test each carry their own identical copy of a helper that picks a free loopback TCP port. The copies can drift apart, and any fix has to be made twice. Test and benchmark code should get free ports from one shared place, and behaviour should stay the same.

Right now FreePort in the benchmark opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel assigned through getsockname, closes the socket and returns the port in host order. The blackbox test has the same body, plus a forward declaration near the top and a comment saying it gives "a port that was free a moment ago". None of the return values from socket, bind or getsockname are checked in either copy. There is also a race: the port is released before the caller uses it. Moving the helper does not change any of that, and I won't try to fix it here.

I'll move the function into a testing header under the quarion::testing namespace. Each file then pulls it in with a using-declaration, so the existing unqualified FreePort() calls keep compiling without edits. In the benchmark, the socket, in and inet includes were only there for FreePort, so I can drop them. I should check whether the blackbox test still needs its equivalents for anything else. Both targets' build rules probably need the new library as a dependency. A small test should check that the returned port is nonzero and that a loopback socket can bind to it straight away.